The General settings page only offers DeviceLink's server, port, local address and the update interval. The window can now listen to simulators other than DeviceLink, but there is no way to choose which one from the settings dialog. Users have to edit the settings file by hand and restart. I want the General page to let the user pick the simulator, including an Automatic choice that listens to all of them, save it with the other settings, and switch the running window to it at once when Apply or Enter is used.

Today CGeneralPage builds four rows in a grid. Server, port and localhost sit in rows 0 to 2 through the addRow helper, and the interval row with its "msec" label sits in row 3. OnOK writes the server and the interval through a ProfileEdit, commits, and retimes the window with owner.SetInterval. Nothing on the page knows which simulator the window listens to. SettingsHost now exposes Simulator() and SetSimulator(), and the main window routes its feeds through a SimulatorFeed, so the page is the missing piece.

I'll add a QComboBox named "simulator". Its entries come from looping over settings::kSimulatorCount and calling SimulatorName for each enum value, so the list order matches the enum and I can map between index and enum with plain casts. That is simpler than storing item data and looking it up, and it stays in step if a simulator is added. It goes in row 0, because the choice of simulator frames the DeviceLink fields below it. That moves server, port and localhost down one row and the interval row to row 4. A tooltip explains that Automatic listens for every simulator and shows whichever answers.

FillControls selects the index from owner.Simulator(), so the page shows what the window is really running rather than what is stored. This matches how the interval is already handled. In OnOK I write the simulator word to kSimulatorKey in the same edit as the server and interval, so one Commit covers them all. SetSimulator reads where to find the simulator from the settings file, so the write must come before the switch. I'll call SetSimulator only when the choice differs from owner.Simulator(), which avoids tearing down a feed for nothing. The header needs a forward declaration and the member pointer, and its comment should now say that Apply also switches the simulator. The comment should also narrow "connection settings take effect at the next start" to DeviceLink's connection settings.

One edge case is that the save can fail while the switch still goes ahead. That is the same as the interval, which the running window takes whether or not it could be stored. I should check what SetSimulator does when the file write failed, since it rereads the file. That probably needs a look in the window code.

The test should find the "simulator" combo and check that it has 6 entries and starts on "DeviceLink (IL-2 1946)". It should then walk through XPlane, Automatic and DeviceLink. For each one it checks that the written file holds the simulator line before the server line, that host.simulator matches, and that the call count goes up by two, once for the retime and once for the switch. The TestHost needs Simulator and SetSimulator, with SetSimulator counting as a call.